The sources no longer share one layout. Some functions open their brace on the signature line and others don't. Short `if` bodies and `case` returns sit on the same line as the condition in some places and not in others. Small structs are squeezed onto one line, a few test assertions run past a sensible width, and include order changes from file to file. This makes reviews noisy and invites pointless churn. I want one consistent style applied across the engine and its tests, with no change in behaviour, so that later edits only show real changes.

Right now the code mixes styles freely. In the units test, `UnitName`, every `TEST` body and the helpers open their brace on the signature line. `UnitName` puts each `case TRpUnit::...: return "...";` on a single line. A guard such as `if (r.fontSize != 0) size.ParentReport = &report;` carries its statement on the condition line. The `Row` structs in the pixels and unique-name tests are declared inline with their members. Two `EXPECT_NEAR` calls in the round-trip test run well past the width used elsewhere. Other engine files show the same habits: `TRpPrintableSize::GetValue`, `TRpBasePanel::SetZoom` and similar functions use one-line guards and same-line braces.

The cause is simply that no layout is enforced. Each file follows whoever wrote it. Fixing this by hand, file by file, would bring back the same drift, because nobody can hold every rule in their head. So I'd rather apply the formatter mechanically to the whole tree in one pass. Each file then looks exactly as the tool would produce it, and later changes can be checked against that.

The rules I'm settling on are these. A function definition's opening brace goes on its own line. Every `if` body and every `case` statement goes on its own line. Struct members are one per line. Long lines wrap, either with continuation arguments aligned under the opening parenthesis, as with the trailing `1e-9` in the round-trip assertions, or by breaking right after the opening parenthesis, as with the `RoundHalfEvenInt(` call in `ApplyToControl`. Trailing comments get two spaces before `//`, which is why the `GridSpec` member comments shift. Very short functions still fit on one line and keep it: `IsHorizontal`, `Tenths`, `ControlClass` and the empty `TRpPrintableSize` constructor body. Short lambdas like `[] { return output::TRpPaperSize::A4; }` stay inline, and namespaces keep their existing shape.

Include ordering needs care. In the units test, `report/engine/model/units.h` is the header the file is about, so it moves to the top as the main include, separated by a blank line, with the other project headers below it. In the band-layout test, `tests/support/program_bands.h` sits on top, but it isn't that file's subject header. It belongs in the sorted project block after `report/engine/run/report.h`. I need to check that the main-header detection in the formatter config matches these cases, and that reordering never breaks a header that silently depends on an earlier include. A build of every translation unit will catch that.

Since this is layout only, nothing else should need to change. No identifier, signature, constant or test expectation moves. Values such as `kTableTolerance`, the zoom rows 100/200/50 and the unique-name rows stay exactly as they are. If the tool wants to touch anything semantic, such as a macro whose spacing matters or a string literal, I stop and exclude it rather than accept it.

For verification I won't write new tests, because there's no new behaviour. The existing suites (`ReportUnits`, `BandLayout` and the rest) should build and pass unchanged, which shows the reformat is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no further changes, and keeping that check around is what stops the style drifting again.